The whole-match test covers only one way for the second player to fire, which is the first gamepad's right shoulder button. Players can bind a key of their own for player 2 in the settings file, for example `fire = "Right Ctrl"` under `[player2]`, and then play without a pad. Nothing checks that this works through a full split-screen match. I want the same three-round match played end to end with player 2 firing from a configured key and no pad. It should reach the same rounds, scores and final result, so a regression in key bindings gets caught.

At present `matchScript()` builds one fixed replay script. It resizes, connects a pad, and for each shot pair it clicks for red and sends "pad press rightshoulder" for blue while that team still has shots in the round, then "pad release rightshoulder" between two single-frame runs. The one TEST body runs `turfwar-replay` with `--match --players 2 --rounds 2 --round-minutes 0.25`. It then cuts the state lines into rounds by round number and checks the clock, winners, scores, rebuilt cars and the per-player `wheelsKnockedOff` totals. None of this exercises a keyboard binding for player 2.

I could copy the whole test and change the input lines. That would duplicate a long body of assertions that must match exactly. Instead I'll parametrize the script and the follow-through by how blue fires. I'll add a small enum, `BlueFire { Pad, Key }`, pass it to `matchScript`, and move the existing body into a helper, `playAndFollowTheMatch(BlueFire)`, inside the anonymous namespace. The two TESTs then each make a one-line call. The existing test name stays, so history and filters still work, and a new test covers the key path. A gtest value-parameterized test would also work, but two named tests read better and match the file's style.

The script differences are small. In key mode there is no "pad connect", because a player who fires with a key takes no pad. The press and release lines become `player 2 press "Right Ctrl"` and `player 2 release "Right Ctrl"`. I keep everything else identical: the resize, the opening frames, the shot pairs with their run/state cadence, the "tick 500" and the closing frames. That way the same `kPlan` rounds and outcomes must come out. I am assuming the replay tool accepts a `player N press/release` command with a quoted key name and a `--config` path. Both are probably handled in the other files changing with this, and I still need to check that the command syntax there matches what I write.

For the binding I create a scratch `GameFolder` with empty contents. I write `keys.toml` with `[player2]` and `fire = "Right Ctrl"`, and append `--config <path>` to the arguments only in key mode. The pad run gets no config, so its behaviour stays as before. The scratch folder has to live until `runTool` returns. Declaring it at the top of the helper handles that.

One edge case worries me. If the key mode quietly fell back to a pad, the match would still pass and the test would prove nothing. So I assert on the first state line that it contains a "pad" entry exactly when blue fires with the pad. This assumes the state JSON only reports a pad when one is connected, which I should confirm in the state output code. Another risk is that the key binding fires on press but also on repeat or release, which would change the wheel counts. The unchanged round-by-round score and `wheelsKnockedOff` checks would catch that.

The test should pin down four things in key mode: the tool exits with status 0, no pad is present, the round count and per-round winners and scores follow `kPlan`, and the end state shows red winning two to one with each player's wheel total matching their team's. The header comment also gets a note that player 2 may fire with a key bound to them in the settings.